The monitor polls the device on a fixed period, but when a full read of every block takes longer than that period, nothing tells the user. With many blocks at a one-second period, a cycle can take several seconds, so the figures on screen are older than the period suggests, and the user cannot tell how fresh they are. The status should show, in Russian, how long a polling cycle actually takes, name the configured period when the cycle overruns it, and say how long ago the displayed data was updated, so that stale readings are obvious.

The status area has no word on cycle length or data age, so users take what they see as current even when the poll has fallen far behind. I will put the wording in a pure function, CycleStatusText(cycleMs, periodMs, ageMs), that returns a small CycleStatus carrying the text and a late flag. The widget then only shows the text and changes its look when late is set. The wording depends on nothing but numbers, so a data-driven test can pin it down without building a window. I want that more than burying the formatting in the polling code, where a test would have to drive a device link just to check a string.

Here are the rules I am settling on. A negative cycleMs means nothing has been measured yet, and the text is empty. A negative ageMs means nothing has been displayed yet, so the second line is left off. The cycle prints in seconds with a decimal comma. Below ten seconds it keeps up to two significant digits and drops trailing zeros, so 144 ms reads "0,14 с", 851 ms "0,85 с", 9400 ms "9,4 с" and 1000 ms "1 с". From ten seconds on it prints whole seconds, so 9960 ms reads "10 с". The period uses the same format, "0,25 с" for 250 ms. A cycle is late only when it is strictly longer than the period. A cycle exactly equal to the period is not late and does not mention the period. When it is late, the first line adds "при периоде …".

The age line is shared, so it gets its own DataAgeText. Seconds are floored: 2999 ms reads "2 с" and 59999 ms "59 с". From 60000 ms it switches to minutes, up to "59 мин" just under an hour. Past that it gives hours and minutes, as in "1 ч 20 мин". The two lines are joined with a newline.

The tests should pin down each boundary: exactly the period, the ten-second switch, the minute and hour edges, and both "not yet" cases. The header still needs wiring into the test build, and the status widget still needs to call the function on every fill and on a timer so the age keeps counting.